When the app starts and finds a leftover rollback journal or write-ahead log beside an encrypted database, it decides whether that side file belongs to this database before letting the engine use it. Today that check reads every page image in the side file into memory first and only then inspects them. A large journal or log can therefore take a lot of memory at startup, and the check goes on reading a file even after one page already shows it is not of this database. The verdicts should stay exactly as they are now.

Right now `settleSideFiles` calls `RollbackJournal::read` or `WriteAheadLog::read`, and each builds a full `std::vector<Page>` of images. Then `journalBelongs` and `logBelongs` pass that vector to the template `imagesOfFile`, which authenticates each image with a `PageCipher` and decodes page 1. For a journal, `playedAndWrittenSince` then reopens the database and compares records against it: the first-page record must not lie in the file byte for byte, while some later record must. So the whole side file sits in memory at once, and a single foreign page gets noticed only after everything is loaded.

The readers should instead hand over each record as they reach it, through a `PageVisitor` callback that can return false to stop. The belonging checks then need to hold state across calls rather than loop over a container. I'll turn `imagesOfFile` into a small class, `FilePages`. It learns the page size from the first image it sees and builds the cipher only when the size matches, the file is not plain and a salt is present. Its `take` judges one image at a time and, for page 1, puts the decoded image in `firstPage`. A plain file's page 1 is kept only if it starts with `kPlainHeader`. I considered keeping the vector and only freeing it sooner, but then the peak stays the same, so a callback it is.

For the journal I fold `playedAndWrittenSince` into the same visitor. I open the database once up front. When the first page-1 record arrives, I decode it into `syncedFirstPage` and note whether it lies in the file. After that, if it does not lie in the file, each later record is checked against the file until one is found, and a hit sets `writtenSince`. Plain files skip these comparisons, as before. A record that fails `take` clears `ofFile` and stops the reading. After the read, the journal's page size must equal the file's, which also covers a journal with no records. A non-empty `unsyncedFirstPage` must pass through `take` too, and then `fitsFile` runs as before. For the log, a failing frame stops the read. A missing log still counts as belonging, and so does one with no frames, just as the old early return on empty `pages` did.

There are a few edge cases. If the database itself cannot be opened, `journalBelongs` now answers true, because there is nothing to compare against. Before, the images and `fitsFile` were still checked in that case, so this needs a deliberate look. For an encrypted file, only the first page-1 record feeds `syncedFirstPage` and the in-file test. Before, the decoded page came from the last page-1 record, and `playedAndWrittenSince` used the first one. The log reader also loses its buffering of uncommitted frames. Every frame whose checksum holds now reaches the visitor, not only those up to the last commit. I still need to check whether that changes any verdict.

Elsewhere, the `pages` member and the `<vector>` include go away from the journal header, and the log header probably gets the same treatment. `settleSideFiles` now passes side paths rather than parsed objects. Here `<algorithm>` gives way to `<optional>`. Any other callers of the two readers need the visitor argument.

For tests, the existing startup test that plays half a journal back by hand must collect its pages through a visitor. It should still show the journal being played again. The tests for a journal or log of another copy being set aside must keep passing. So must the test for a journal played back and then written over by a commit. A useful addition is a case where the first page is foreign and a later one is not, to pin down that reading stops early and the file is set aside.